The onset finder takes a recorded percussion sound's rattle as a second hit when the rattle comes back sharply far down the decay tail, roughly 35 to 40 dB under the hit and 80 to 90 ms after it. The rattle should count as part of the one sound. Ghost notes sitting 25 to 30 dB below an accent on that same tail must still be found as their own hits.

Today a candidate rise in the onset loop is skipped if it is neither sharp nor soft, too early, below `audible`, or a tail swing, which `isTailSwing` decides. That catches small wobbles, because the power after the rise has to beat the power just before by 1.25, or 1.5 when deep. A rattle that steps the envelope up by 5 or 6 times 80 to 90 ms on is a real, steep rise, so it clears both checks and turns into an onset. It is the same sound, though. Its level compared with the peak of the hit is what gives it away, not its rise against its own recent past. So I'm adding a separate check, `isInItsOwnTail`. It drops a rise when the loudest 1 ms grid value over the 150 ms before (up to 3 ms back) is more than 2000 times, about 33 dB, the grid max of the 5 ms after. The limit sits between the levels of recorded kits' ghost notes, 20 to 30 dB under their accents, and rattles at 36 dB and more.

The test fixes this boundary in place. The rattle cases at 80 ms/gain 5 and 90 ms/gain 6 must give one onset. The 25 and 30 dB ghost notes must still give two. The existing wobble cases must not change.